The slip-numbering logic in the ledger run class is private to that class. It tracks the first number, the next number and the highest stored number, and checks whether a number is already taken. Other parts of billing that hand out slip numbers need the same behaviour. We want one shared implementation so that numbering stays consistent across them and is not copied.

Right now the class keeps three integers, m_firstNumber, m_nextNumber and m_highestStored, and has a private slipNumberTaken(int) helper. firstSlipNumber() and nextSlipNumber() simply return the first two of those integers. The numbering state and the lookup of taken numbers are spread through this class. That makes them hard to reuse or test on their own. I'll move them into a small class in the framework slip-counters header. The run will hold one member of that type, and the two public getters will forward to its firstNumber() and nextNumber(). Making this a free function or a base class would still leave the three counters in every user. A member object keeps the state together with the rule for skipping taken numbers.

The implementation file also has to change. Every use of m_nextNumber, m_highestStored and slipNumberTaken needs to go through the new object. The taken-number check probably queries storage through m_ctx, so the new type likely needs that context or a callback when it is built. I need to look at how the constructor initialises it. Tests should confirm that the numbers handed out are unchanged. The first number after a run should match what it was before. Numbers already stored must be skipped. When no slips are written, firstSlipNumber and nextSlipNumber should still report the same values as they do today.